We can convert between the unit's peaking Q and the cookbook peaking Q. We cannot take an existing peaking section, such as one of the unit's bands or an imported cookbook filter, and recover its centre frequency, gain and Q from its coefficients. Without that, a section from elsewhere cannot be mapped back onto the unit's band parameters. We need a way to read a peaking section's parameters from its biquad coefficients. Sections that are not peaking filters, such as shelves or high-passes, must be refused rather than misread as one.

At present the header offers cookbookQFromUnitQ and unitQFromCookbookQ, which turn a Q value from one design into the other. Everything about a section has to be known going in. Given only a Biquad, nothing recovers f0, gain or Q. I plan to invert the algebra of the peaking shape. Normalised to a0 = 1, the numerator is (1 + αk, −2c, 1 − αk) and the denominator is (1 + α/k, −2c, 1 − α/k), both over the same factor. So b1 must equal a1, and b0 + b2 must equal 1 + a2.

Those two equalities, checked within a 1e-9 tolerance, are what tell a peaking section apart from other shapes. From there, c = −a1/(1 + a2) gives w0. (b0 − b2)/(1 − a2) gives the linear gain k². (1 − a2)/(1 + a2) is α/k, and the cookbook Q follows as sin w0 / (2·(α/k)·k).

I return the cookbook Q, not the unit's Q. Callers already have unitQFromCookbookQ to convert, and returning the unit's Q would just repeat that mapping. The result is optional, with nullopt for anything that fails the shape test. I also refuse degenerate cases where the formulas would be meaningless: 1 − a2 or 1 + a2 not positive, a linear gain not positive, or c outside (−1, 1). Some guards use negated comparisons, so NaN in b0, b2 or a2 is refused as well.

The test should round-trip sections made by DesignPeakingBiquad across a spread of values: low and high centres, cut and boost, a 0 dB gain, and wide and narrow Q. It should check f0 and gain and, through unitQFromCookbookQ, the original unit Q. It should also check a normalised cookbookPeaking section back to its cookbook Q. A low shelf and a high-pass must come back empty. The tests need <tuple> for the table of cases.